Each test program that drives the register repeats the same startup steps inline: the splash, the person data confirmed, the new-sheet question answered, then fetching the register. The copies can drift apart, and they do not set up the tests' keyring themselves. I want one shared way to start "as a user would" with the test keyring, so every test program starts the same way.

Right now this test's main calls FunctiiGenerale::Main on the session, fires frmSplash's tmrWait_Timer, frmDate's imgOK_Click and frmIB's imgDa_Click, then reads Sesiunea().Registrul().Registrul(). If that is null, it prints "Registrul nu este folosit." to stderr and returns 1. The other test program with a register has the same block. Neither sets the session's key source before starting, so whichever keyring the session has by default gets used. I move the sequence into the shared test-session helpers as PornesteCuRegistrul. It installs CheiDeTest through SeteazaSursaChei first, runs the same steps, prints the same message when the register is off, and returns the pointer.

Here main becomes a call plus a null check that returns 1. The stderr message now comes from the helper. The frmDate, frmIB and frmSplash includes can go. FunctiiGenerale and Ferestre stay, because DeschideRegistrul and the frmRegistru instance are still used. I should still check whether the cstdio include is needed anywhere else in this file. A run should still fill the register through Umple, open it, and exit with 1 when the settings leave the register off.